The section numbers of the main window (Operation, Source, Filters, To, Progress, Settings) are defined twice. The window class has its own enum, and the job runner keeps private copies of the Source and Progress values. Nothing keeps the two in step, so renumbering a section would quietly break the job runner. The numbers should have one shared definition that both use. The conflict dialogs should also be grouped as dialogs, not engine code. The unused file-bar step callback on the job host should go.

Today TVorCopyPasteWin declares kSectionCount and a Section enum (kOperation through kSettings). Meanwhile jobrun.cpp, in an anonymous namespace, hard-codes kSectionSource = 1 and kSectionProgress = 4 to match. That duplication is the real hazard. I'll give the numbers one home in the core layer, in a small header both sides include. I'm not moving them into JobHost or the engine, because core is the layer the engine already depends on and it carries no UI. The names follow the job runner's kSectionX style, so the window uses kSectionOperation, kSectionFilters and kSectionProgress. The window's default expandedSection, the FormCreate loop that bottom-aligns sections past Progress, BuildOperationSection and SetSectionsEnabled all switch to the shared names. The values must stay the same so the panel indexing and the loop bounds behave as they do now.

Alongside this, Existsform and Folderexists move from engine/ to dialogs/, and the picture helpers are referenced through res:: rather than ui::. Includes in the window header, the builder and the dialog test need updating. StepFileBar appears unused, so I'm dropping it from the window, the test host and presumably the JobHost interface; I still need to confirm no engine code calls it. Tests should check that the section constants keep their values and that the conflict dialogs still build and answer questions from their new location.